On a fresh start, the strings of a strum played within the first second or so are spaced unevenly. The stream clock's rate reads several per cent off while the sound server is still settling. Strums right after start-up should sound as evenly spaced as later ones.

Today `rate()` returns `kept_` while relocking, or the slope from `base_` once there is enough span. Otherwise it returns `kept_` if there is one. Failing both, it falls back to `s.size / s.period` as soon as there is more than one buffer with a positive period. A server that has just started asks for about a dozen buffers, each a millisecond late, and then one at once. The loop leaves that burst out of its period, so for the first second the period reads roughly 5 per cent long. That early loop-period rate is what a strum's chain carries into every gap between its strings.

I could try to filter the burst out of the loop's period. That is fragile, though, because servers behave differently. The simpler fix is to return `nominalRate_` until a second of buffers is in, since that is the rate the device was opened at and plays. The comments need rewording to match. I'll also expose `nominalRate()`, because note placement probably wants it too. The tests should pin the nominal rate early on, a measured rate after about a second, and the kept rate across a stall. A bench of first strums at several delays after start should show every gap within 1 ms.